The launcher's single-instance guard fails in three ways. A launcher started while the first window is closing is told the first came forward, so it exits and the user's click is lost. When no lock can be had on the data directory's lock file (a directory left at that name, a dangling link, a read-only directory, a file system without locks), the launcher refuses to start at all. And when the owner is stopped (Ctrl-Z, a debugger) and earlier clicks have filled its socket's queue, a later launcher hangs for ever instead of reporting, within a few seconds, that the owner does not answer.

Today Claim opens the lock file with O_RDWR | O_CREAT and returns a path error if that fails. Any flock failure other than EWOULDBLOCK is also an error. So a directory or a dangling link at the lock's name, or a file system without locks, stops the launcher at startup, even though the guard is only a convenience. WakeOwner makes a blocking AF_UNIX socket and retries only on ECONNREFUSED or ENOENT, within about three seconds. The listening thread answers whenever woken_ is set. SetWoken(nullptr) only clears woken_, so a window that is closing probably still acknowledges asks. The later launcher then exits believing the first came forward, while the first goes away.

The hang has a specific cause. A blocking connect(2) to a Unix socket whose backlog is full sleeps until the listener accepts. A stopped owner never accepts, and queued connections from earlier askers that gave up stay queued. The three-second bound never applies because the call never returns. I open the socket with SOCK_NONBLOCK. For Unix stream sockets connect then either succeeds at once or fails with EAGAIN, and I treat EAGAIN like a refusal inside the existing retry loop. That seems simpler than a separate timeout mechanism, and it keeps the single deadline already there. The later poll and recv on a connected socket are unaffected.

For the closing window, I give SetWoken(nullptr) a meaning: "going". It sets going_ under the mutex, wakes the listener through stop_, joins it, drops the socket, and unlinks the socket file relative to the data directory. Unlinking is safe because we still hold the lock, so no other launcher owns that path. That is why Claim now records dir_. The listener also skips answering when going_ is set, in case a connection races in before the thread stops. The UI's Run calls forward(nullptr) before hiding the window, and the header comment says so. On the other side, main no longer exits at the first unanswered ask. It retries Claim, without inheritance, for up to 15 seconds, so it waits for the data directory while the first launcher finishes closing.

For the lock, I fall back to opening read-only, since flock needs no write access. If even that fails, Claim returns an unguarded instance. If flock fails for a reason other than EWOULDBLOCK, I drop the lock and return without a socket. That way an unguarded launcher never listens on a path another unguarded one may own.

Edge cases: SetWoken with a function still replays a pending asked_, now without the redundant null check. Calling the stop path when no thread runs is a no-op because it checks joinable().

The tests should pin this down. After SetWoken(nullptr), the socket file is gone, WakeOwner returns false, Claim still reports ErrInUse, and Claim succeeds once the first instance is reset. A directory and a dangling symlink at the lock's name each still let Claim succeed; a symlink into a missing directory defeats both opens. For the full queue, I bind and listen with backlog 0, fill the queue with non-blocking connects until EAGAIN, and close those clients. I then run WakeOwner on a thread and watch its /proc wchan for unix_wait_for_peer, which is the observable sign of a blocking connect. I release the thread by unlinking and closing the owner, so a regression fails rather than hangs. The existing unanswered-owner test already closes its held lock descriptor.